When a project path contains characters that Windows-1251 cannot represent, such as some non-Cyrillic letters or symbols in a folder name, the program still hands it to the kernel. The kernel can only take Windows-1251, so open or save fails with a vague kernel error, or a lossy path reaches the kernel and the result is wrong. The user should instead get a clear message that names the offending path readably. Nothing should reach the kernel for such a path, and an open project should stay as it was.

Today the session converts every path with cp() and passes it straight to OpenProject or SaveProject. A path with characters outside Windows-1251 is probably turned into a lossy byte string, so the kernel gets a wrong name or answers a failure. That failure comes back as Refused, and callers log "Ошибка открытия" or show "Не удалось сохранить", which does not tell the user the real cause. qstringToCp1251 already reports losslessness, so I can test a path up front with a static KernelCanName. Save and OpenAssigned then return a new SessionResult::Unnamable before any kernel call. I think refusing is better than passing the lossy bytes along and hoping, because the kernel would quietly act on a different file.

The header comments need to spell out what Unnamable means. For Save, nothing changes. For Open, no project is left, because OpenAssigned clears and emits Closed. Callers have to report it, including the startup reopen in FormShow, and OpenProjectExecute should check before confirmDrop so the current project survives. Tests should pin that an unnamable path makes no kernel call, and that Save leaves the file path unchanged.